The float erf and erfc kernels in all three accuracy classes (_HA, _21, _11) now work by stepping from the nearest point of a 1/128 grid, and nothing tests them the way that scheme fails. A wrong table row, a wrong column or a bad step term would break a single interval, and sparse sampling could miss it. I want every grid interval checked at its worst arguments, on both signs and on every CPU path, against the long double erfl/erfcl. The bounds are 1 ulp for _HA, 4 ulps for _21 and a relative 2^-11 for _11.

The float kernels are moving off their old schemes. For _11 and the Erf _21, that was x P(x^2) below 7/8 and an e^(-x^2) Q((|x|-3)/(|x|+3)) form above. The others used quarter- and eighth-binade polynomials in double. Now each class takes a Taylor step from the nearest r = j/128, with erfc and its derivative tabulated there. _HA sums in double and rounds once. _21 and _11 stay in float on float rows, and _11 keeps only the first-order term. The tests I can point to around the float erfc only pin down the underflow reporting, so nothing yet checks the new step across its whole table.

A grid scheme fails per interval, so the test should walk every interval. The half-way points (2k+1)/256 are the worst places to look. They are the farthest an argument gets from its row (|d| = 1/256), and they are ties between two rows. I take each one together with nextafterf toward 0 and toward 20, which catches the row on either side of the tie, and I take each negated. Negation exercises the sign transfer for erf and the 2 - v path for erfc. The upper limits differ. For erf, 1040/256 is probably past where float erf reaches 1. For erfc _HA and _21 I go to 2573/256, which stays below 10.0542. For erfc _11 I stop at 2353/256, below 9.19455, because from there on the subnormal results come from the _HA special path and not the _11 step.

To measure error, I count ulps of the long double reference and floor the exponent at -126, so a subnormal result is judged by the subnormal ulp and not by a fictitious smaller one. For _11, a relative error makes more sense, because its class is defined as 2^-11 relative. I mark that case with a bound below 1 so one Case table serves all six kernels. I track the worst error with !(e <= worst) so that a NaN result counts as a failure and does not slip past, and I print the argument where the worst error occurred. The references are computed once, outside the per-path loop.

The harness needs std::max, so <algorithm> has to be included. I expect the test through for_each_cpu_path, with a count of at least 1, so that a build where no path runs does not pass silently. The kernel headers' comments need to describe the grid step in place of the old schemes. Erfc _21 and _11 now share one serfc_special.